The trevo2kpr-cli command line mixes languages and behaves inconsistently. Its error messages are in English, while the rest of the tool speaks Polish. On a usage error, `convert` dumps the whole usage text to stderr. Help is one usage block shared by every command. Polish users should get Polish messages. A usage error should be one Polish line on stderr followed by a hint pointing to the command's `--help`, with exit status 2. `--help`, `-h` and `help` should print the relevant help to stdout and exit 0, and so should `--version` and `-V` for the version.

Today RunConvertCommand handles HelpRequested by calling PrintUsage(stdout) and returning kExitDone. On a UsageError it prints "trevo2kpr-cli convert: <message>" and then the full PrintUsage to stderr, returning kExitUsage. Its own messages, about a missing ledger directory and an unwritable trace, are in English. PrintUsage is declared in Commands.h alongside <cstdio>. The root problem is that every command formats help and errors itself, so they drift apart.

Rather than patching each fprintf in place, I route help and usage errors through shared helpers: PrintHelp(ConvertHelp()) and ReportUsageError("convert", *error). These live in the new command-line header, which also carries HelpRequested and UsageError, so all subcommands and the top-level RunCommandLine print the same shape: "trevo2kpr-cli COMMAND: MESSAGE" followed by "Więcej: trevo2kpr-cli COMMAND --help". The per-command help text comes from cli/Help.h. PrintUsage goes away, so any other callers need a look. The two remaining convert-specific messages become Polish: "katalog danych KPR … nie istnieje" and "nie udało się zapisać śladu na standardowe wyjście".

Separately, the user-locale currency reading moves out of CurrencyFormat.h into engine/platform/UserLocaleCurrencyFormat.h. This file and the GUI switch their include accordingly. Tests should pin down several things. The trace failure still exits 1 with the Polish text. The `--help`, `-h` and `help` forms succeed with empty stderr, and `--version` and `-V` succeed. Help wins over a bogus option. The exact two-line stderr for a bad code page, an unknown command, a missing command, and `--check=yes` is also checked.